Backend-private image state, meaning pixel buffers, solid masks, solid boxes, mask and filter flags and ids, sits directly on the public image type. Tests and benchmarks poke those fields directly. The public type should expose only geometry and frame data. Tests still need a way to build images with chosen pixels, and to reach the headless and SDL renderer internals.

Today this recorder test builds a TImage with std::make_shared and writes pixels and id straight onto it, alongside width, height and frameCount. The same happens in other tests, in the benchmark and in the loader's MakeImage. So the public image struct carries pixels, solid, solidBox, masked, filtered and id, and every caller depends on that layout. I want those fields in a separate platform ImageData that the image points to via data. Geometry stays on TImage, so lines like setting width, height and frameCount remain as they are. Tests then build images through plat::NewImage, which probably allocates the data block, and touch pixels and id through image->data.

The headless header moves under platform/testing, so this include and the others need updating, plus the new image_data testing header. The test's behaviour should not change. Drawing by id, a null image, and frames 2 and -1 on a two-frame image should still record nothing extra. The expectations stay the same and confirm that the move preserves behaviour.